The settings dialog tests also check where setting.ini and the file dialogs' folder sit for a build run. The path test already covers that case with its own folder layouts. The duplicate should go, so each rule is pinned in one place and the dialog tests stay about the dialog.

The settings dialog test has a case, buildFolderKeepsSettingsBesideTheExecutable. It calls settingsFilePath and fileDialogFolder on the real application folder. It expects iniPath() from testsettings.h and the folder itself. Its own comment points to tests/package for the installed layout. The paths test, which is becoming a general paths test that also covers the manual's location, already runs settingsFilePath and fileDialogFolder on temporary build and installed layouts. Its non-installed rows expect setting.ini inside bin and the folder itself. So the dialog test's case repeats that rule against whatever folder the test binary happens to run from.

I will drop the case. Nothing else in this file then needs protocol/settingsfile.h, so that include goes too. The dialog file's test that follows, storedValues, still uses iniPath() through testsettings.h, so that include stays. Where settings live is then defined only in the paths test. That test builds its layouts deliberately instead of depending on the build tree.